The test that hides the time panel, then brings it back through the panel bar's context actions, breaks as soon as the main window gains toolbars and more commands. It depends on the bar having exactly two actions, with "Show time" first. It should find the action by its label, so it survives the window growing.

Today the test takes the time panel's parent widget as the bar. It asserts that the bar's actions() has size 2 and takes index 0 as the "Show time" action. The window is now getting toolbars and a larger set of commands. The bar's action list can probably gain more entries, or their order can shift. In either case the count assertion fails or the wrong action is triggered. The test then reports a failure that has nothing to do with panel hiding.

I could update the expected count and index to match the new layout. That would just break again with the next addition. Instead I'll loop over bar->actions() and pick the one whose text is "Show time", then ASSERT_TRUE that it was found. This keeps the test pinned to what matters: the action exists, is enabled while the panel is hidden, and triggering it shows the time panel again. If the label ever changes, the assertion fails clearly rather than triggering some other action.